The demo command does not exercise one-shot-colour data. It builds a monochrome field and runs every command on it, yet nothing shows that debayering works or that the RCD method beats bilinear on a known picture. The demo should also produce a colour sample: an RGGB mosaic of the field, debayered and rendered. Its report should give the PSNR of RCD next to bilinear. The demo's test should check the new files and that RCD comes out ahead.

The CLI test that runs the demo compares the directory listing against a fixed, sorted list of expected files, so any new output makes it fail until the list changes. Besides the colour outputs, the demo now writes a plain render.png from the auto MTF stretch. The colour part adds sample-osc.fits and render-osc.png. All three go into the list in sorted order: render-osc.png after render-median.png, render.png after render-range.png, and sample-osc.fits before sample-stars.csv. The demo side uses Mosaicked to sample the field through an RGGB filter marked TOP-DOWN. It uses Psnr, which skips 8 pixels at each edge and any non-finite pixel, so the NaN blanks don't poison the score.

For the number check I parse the report line rather than reload the images. I search for "RGGB mosaic debayered by RCD, PSNR " starting after "\nReport\n", so I match the summary and not an earlier command line. The number comes right after that 35-character prefix, and the bilinear value comes after "(bilinear ". The check is a strict RCD > bilinear. A fixed PSNR threshold would be brittle, while the ordering is the property that matters. I add ASSERT_NE with the full output so a wording change shows what was printed instead of crashing in stod.